The chest phantom dimensions are written down twice: once in millimetres for the voxel models and once as hand-typed centimetre figures in the on-screen size table. The two copies can drift apart. Both should come from one definition so that editing a phantom updates the models and the display together.

Right now this header declares `PhantomModel` as its own struct, holding the file name, grid columns and rows, grid width, centre column width, half depth, straight length and lung radius, all in whole millimetres. `phantomModels()` fills four of these with literals. Separately, the UI's `kPhantomSizes` repeats the same body figures in centimetres. Nothing ties the two together, so a correction to one quietly leaves the other stale. I plan to move the struct into a shared dimensions header and keep `PhantomModel` here only as an alias. Every existing user of `PhantomModel` and its field names then compiles unchanged, and I avoid touching each call site.

The UI needs an outer width. For the 10-year-old that is 25 cm, while the grid width is 252 mm, so the shared type probably needs an `outerWidth()` that works it out from the half depth and straight length rather than reusing `width`. The note about the 1-year-old's last row of air belongs next to `phantomModels()`. A test should check that all four models keep their old millimetre values and that the derived UI rows equal the old centimetre figures exactly.